In the script engine, three very common shapes still go the long way round: If and Do conditions, reads of one element from a local array, and calls to global procedures by name. A condition first builds a full Boolean value and then converts it. An element read and a procedure call both go through the general dispatch. This is hot-loop overhead. We want these cases to be faster, with no change in behaviour. That includes Null in conditions, index conversion and range errors, ByRef and ByVal semantics, argument-count errors, and names declared by Execute.

Today IfStmt and DoStmt compute each condition as Truth(cond->Eval(f)). For a comparison such as n < 3, BinaryOpExpr first makes a Boolean Variant and Truth then takes it apart. CallExpr::Eval already has a short path for a local array indexed by one argument, but it always takes a reference on the array and evaluates the index through a virtual call. Calls like F(x), and statements like S x, go through target->Invoke, which does the global lookup and dispatch on every call.

For conditions, I plan to give Expr a virtual Test that by default returns Truth(Eval(f)). BinaryOpExpr overrides it for the comparison ops: when the left operand is a local, the right is a local or literal, and both are whole numbers, it compares them directly. Otherwise it falls back to Apply and counts only a Boolean True as true, so a Null result reads as False. I prefer a virtual on the expression over pattern-matching in IfStmt, because the comparison logic already lives in BinaryOpExpr and other expression kinds can override it later.

For element reads, an Integer or Long index held in a local is read in place. No keep-alive is needed, since no code runs between the lookup and At1. Every other index type still goes through ToIndex on the kept array.

For calls, I plan to tag name expressions that resolve among the globals (kGlobalName). CallExpr and CallStmt can then resolve the name and call CallProcWith directly when the entry is a procedure. The danger is a frame where Execute has declared names dynamically: such a local must hide the global procedure. So the short path is skipped when ref.frame_dyn and f.dyn are both set. Some work remains: the parser or resolver has to set the new tag, and I need to confirm that CallProcWith keeps ByRef binding and the E450 argument-count check.

The test should pin down the edge cases for each path. Conditions need Null, a Long, text compared as text ("10" < "9" is true), an object compared through its default member, and a Double, plus a Do Until whose condition is Null. Element reads need Integer, Long, rounded Double, text and Empty indexes, and an out-of-range read that reports error 9 with the right line and procedure. Calls need ByRef and ByVal behaviour, E450 for both too many and too few arguments, and a procedure that uses Execute to declare a local named like a global function.